The frame trace has two table models, one for the scrolling list of every frame and one for the fixed view that keeps one row per identifier and direction. Each carries its own copy of the same table plumbing: the row and column counts, the cell text, the data tooltip and the header labels. The copies have already started to drift in small ways, such as how the column count is written. I want the two views to share one implementation of that table behaviour, so that a fix or new column lands in both modes at once and both keep showing exactly what they show today.

Right now TListModel and TFixedModel each derive straight from QAbstractTableModel and each override rowCount, columnCount, data and headerData. The bodies are nearly the same. rowCount returns zero for a valid parent and the size of shown_ otherwise. data accepts only DisplayRole and ToolTipRole and picks a TRow. It returns DataOf(r) as the tooltip for the colData column and nothing for the other columns, and it hands display text to Cell. headerData returns Headers[section] for horizontal display-role requests. The real differences are small. The list stores its visible rows directly in shown_, while the fixed model keeps indices in shown_ that point into all_. The list reports colGroup + 1 columns and the fixed model reports ColumnCount. headerData in both models checks against ColumnCount, so in the list it does not follow that model's own column count.

The duplication is the problem. Any change to tooltips, roles or headers has to be made twice, and the header bounds check already shows how the two can disagree. I plan to pull the shared behaviour into one base class, which I'll call TRowModel, in the anonymous namespace next to the other helpers. That means moving the closing of that namespace down past it. The base implements the four Qt overrides once. It asks the subclass three questions through protected pure virtuals: how many rows are shown, which TRow sits at a given visible index, and how many columns there are. TListModel answers with shown_.size(), shown_[row] and colGroup + 1. TFixedModel answers with shown_.size(), all_[shown_[row]] and ColumnCount.

I considered a template base parameterised on the storage, and I considered folding both models into one class with a mode flag. The template would push the two storage layouts into the shared code. The flag would merge the Add and filtering logic, which really does differ between the modes. Virtual calls per cell cost nothing worth measuring in a view model. Keeping the mode-specific logic where it lives now keeps the change mechanical.

There are a few edge cases. headerData should now bound the section by Columns() rather than ColumnCount, so each model only labels the columns it actually reports. For the list this is probably a small correction, unless colGroup + 1 happens to equal ColumnCount anyway. I should check how those constants relate before assuming it changes anything. Because the base sits in the anonymous namespace, it has to name the column as TFFrameTrace::colData, since the nested models could reach it unqualified but the base cannot. The base inherits QAbstractTableModel's constructors, so each subclass passes its parent straight through. TListModel still keeps its capacity argument.

Nothing outside these classes should need to change. The public Add and filter methods stay on the concrete models, and the views still see plain QAbstractTableModel instances. I still need to confirm that TRow, Cell, DataOf and Headers are declared before the new base in the file. They are used by code that sits above the namespace close, so they probably are.

A test should fill each model with a few rows, including one that is filtered out, and check that rowCount matches the visible rows. It should check that display text at several columns matches Cell, that the tooltip appears only on the data column, and that headers are returned up to the model's own column count and empty just past it. For the fixed model it should also check that a row updated in place still reads back through the index indirection.